The two-player window tests today run both sides inside a single test process, so nothing checks that two separate copies of the game, each with its own window and event loop, can actually find each other over the network and play a full match to the end. That is how real players use it, and bugs in process startup, connection timing or state that is shared by accident would slip through. I want a test that launches a host copy and a guest copy as independent programs, lets them finish a whole match, and confirms that both report the same deal count and mirror-image scores.

The existing DuoWindowTest cases, such as wholeMatchBetweenTwoWindows, build both windows inside one process and drive them through one event loop. That is convenient, but it means both sides share one QApplication and one address space, and any hidden coupling between the windows could make a match pass that would fail between two real programs. The gap is end-to-end coverage across process boundaries.

I plan to add twoProgramsPlayEachOther, which starts two QProcess instances of a small peer program whose path comes from a DUO_WINDOW_PEER define. One gets "host" and a port, the other "guest" and the same port. I take the port from the existing FreePort helper so the test doesn't collide with anything else on the machine. Each child gets a copy of the system environment, and when DISPLAY is not set I set QT_QPA_PLATFORM to offscreen so the test also runs headless. I start the host first and wait for it to start before launching the guest. That is probably not a full guarantee that the host is already listening, so the peer program needs to retry or wait on its own side. That still needs checking when I write it.

I considered checking results by scraping log text, but having each peer print one JSON object on stdout is sturdier. Each object reports a "deals" count and a "match_score" map keyed "1" and "2". I parse it with QJsonDocument, which is why the new QJsonDocument, QJsonObject and QProcess includes are needed. I give each side up to 240000 ms to finish, because a full match of real UI play can be slow on a loaded machine.

The assertions check that both programs exit with code 0, both report 16 deals, and the scores mirror each other: the host's "1" equals the guest's "2" and the reverse, since each side numbers itself first. Beyond this test, the peer executable has to be written, added to the build, and its path passed in as DUO_WINDOW_PEER. That work lives outside this file.